The main window gives no way to undo or redo a change made to an archive. A user who deletes, renames or puts back entries by mistake has to fix things by hand, even though the archive keeps a history of steps, which the command-line undo can already step through. The Actions menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should name the step it would take and be disabled when there is none. They should act on the archive chosen in the tree or, in "View All", on the archive this window last changed. They must stay current when another program or window changes the history.

The window already wires its menu items to command objects created in BuildCommands (delete, rename, upkeep), so undo belongs there too, as an UndoCommand built from the same services. The awkward part is deciding which archive Undo acts on. With one archive chosen in the tree it is plain. In "View All" there is no chosen archive, and guessing would be wrong. So I want the window to remember the archive its last change touched. Today ArchivesWritten() takes no arguments, and the window cannot tell which archive a command wrote. I will widen the CommandTarget hook to ArchivesWritten(int touched). Each caller then passes the archive it wrote last, or 0 when nothing changed: rename passes 0 when renaming fails, delete passes the last group that actually deleted entries, and compact passes its index. NewArchive also records the new path.

I store a path, lastChangedPath_, rather than an index. Closing or creating archives can shift indexes in table_, and a stale index could point at a different archive. I only take the path when touched lies from 1 through table_.Count(). UndoArchive, which goes in its own source file, can then resolve that path to an index again, or give 0 when the archive is no longer open.

The captions and enabled states must track the history on disk. That history can change from our own writes, from a reload after an outside change, from a change of selection, or from pff undo in another process. So I call RefreshUndoItems from UpdateActionStates, after ArchivesWritten, after ReloadChangedArchives, and whenever the Actions menu is about to show. Compacting leaves no undo step, so its question should say it cannot be undone. Tests should pin the menu order and captions, the Ctrl+Z and Ctrl+Y shortcuts, and a step caption such as "Undo Put Back 1 Entry" after a saved entry is put back.